Across the test suites, every test that needs an empty Error.out writes the same two steps by hand: close the `err` stream, then reopen "Error.out" with truncation. These copies sit in loops, fixtures and death-test bodies in many files, and one file keeps a private helper for it. I want one shared way to start a test with a fresh error log, so the intent is plain and the suites cannot drift apart.

Today each test resets the error log itself. It calls `err.close()` and then `err.open("Error.out", std::ios::out | std::ios::trunc)`. That happens inside case loops such as the thickness cases and the file-open refusals, inside fixture setup, and inside `EXPECT_EXIT` bodies. One suite already has a static `fresh_error_out()` that does exactly this, and another has a static `make_helicopter()`. Because they are static, no other file can use them. So I am moving `fresh_error_out` into the shared test support, probably next to `error_out()`, which the tests already read from. I am moving `make_helicopter` there as well, and the design-rules test that set `is_heli` and `semilen[1]` by hand will call it.

The helper only wraps the same close and reopen, so each test's behaviour stays the same. That holds in the death tests too, where the child process still truncates the log before it runs. Since the helper now lives in shared code, I must delete both static copies, or they would conflict with the shared declaration. There is no new behaviour to test. The existing assertions that compare `error_out()` text after each reset are the check: they must pass as they did before, which shows the log is still empty at the start of every case.